After a request, a connection is kept for reuse based on the HTTP version libcurl last reported. When any status line names a version the connection does not actually speak, the connection is still reused. Later answers on it may then be misread. Such connections should be closed instead, so the next request opens a fresh one.

Today perform only runs the transfer. Callers then ask kept_socket(easy), which reads CURLINFO_HTTP_VERSION once at the end. For HTTP/1.0 and 1.1 it returns the active socket, and for anything else it returns CURL_SOCKET_BAD, but the handle is kept either way. That single reading cannot tell whether some earlier status line in the transfer named another version, such as a line spelling HTTP/2 on an HTTP/1 connection. It also cannot tell whether the connection negotiated h2 while a line named 1.1. So I want each status line noted as on_header sees it, into a LineVersions that sits in Collected. Only perform holds Collected, so perform must hand back the decision itself. I do that through an optional out parameter rather than putting connection state into Response.

The optional has three outcomes. nullopt means the connection must not be reused. CURL_SOCKET_BAD means HTTP/2, which is kept without a socket check. A socket means HTTP/1.x. Session::send_blocking cleans up its easy handle on nullopt. The pooled path's give_back now takes the socket, and that caller probably needs the same drop-on-nullopt handling; it still needs a look. One edge case: with a TLS backend other than OpenSSL, ALPN is not asked, so an h2 connection counts as HTTP/1 naming HTTP/2 and gets closed. Tests should pin three things. A mismatched version line forces a new connection on the next request. HTTP/1.0 kept alive is still reused. An h2 answer stays reusable.